Loading the saved state is too brittle at the top level. One member with a null, a wrong type or a value out of range (for example `focusMinutes` as text, or `presenting` given twice) makes the whole document fail to load, so the user loses everything. Any such member should cost only itself: its default stands in, and it is written back unchanged. Only a missing required key should still fail the load.

Today `JsonReader` forgives members case by case. `objectOr` and `optionalObjectOr` cover preferences and superpowers. `optionalInstantOr` covers an instant beyond a double, and `integerOr` covers `completedFocus`. Every other top-level member is read strictly, so a wrong type still fails the reading. Adding one more `...Or` helper per type would keep the rules drifting apart. Instead I want one generic `member(key, unread, standIn, read)`. It runs the ordinary reader. If that fails, or the key was given more than once, it recovers the decoding error, keeps every value under that key in `unread` with the reason, and returns `standIn`. A missing member stays for `read` to judge, so a required key still fails. Lists are the exception: `records` merges their repeats.

`SavedState::read` then wraps each field in that one rule, and the `decode` comment has to describe it. The writer's `writeInstant` and `writeOptionalList` become unnecessary, and it looks up kept values through `unread.membersNamed`. I also add `SavedState::knows` so the merge's new `Untouched` predicate can take theirs for members this program never writes.

Tests should pin down several cases. A top-level member of the wrong type loads with its default and is written back as it came. A duplicated non-list member is handled the same way. A list given twice is read as one. A missing required key still fails. `knows` is false for an unknown name.